A skinned form misses controls and state changes that happen after the skin is applied. Controls placed on the form later, child windows created at runtime and controls revealed by switching tab pages stay unskinned. Hiding, disabling, recolouring or floating the form, or changing its menu, does not refresh its frame or cached image. A speed button can keep its hover look after the pointer leaves. An MDI parent shown before the skin arrived never gets skinned, even after its skinned MDI children open. The form should follow these changes without the application having to reskin it by hand.

Today the skinned dispatch in TkSkinProvider reacts to WM_PARENTNOTIFY only to connect the MDI client once that client's window has been created. It sends nothing to the control adapter. WM_NOTIFY and the VCL-style control messages (CM_CONTROLLISTCHANGE, CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_COLORCHANGED, CM_MOUSEENTER, CM_MENUCHANGED, CM_FLOAT, CM_INVALIDATE) probably go straight to the saved window procedure, so the provider never learns of them. WM_MOUSELEAVE clears the hot title button, but CM_MOUSELEAVE does not. Created picks up the MDI parent only to check whether the active child is maximised. That is why late controls, tab pages, colour and enabled changes, and an MDI parent with no provider of its own all stay as they were.

I want each message handled right where it arrives in DispatchSkinned, calling FSavedWndProc first in most cases, so the form's own handling is mostly unchanged. The larger handlers get small methods of their own. ParentNotified keeps the MDI-client connection. On WM_CREATE or WM_DESTROY it also broadcasts SMC_FLAGS to the child controls and refreshes FScrollWnd's ranges when the non-client area is drawn, and on WM_CREATE it also runs FAdapter->AdaptAll. It does nothing more than the MDI-client connection while the provider or the form is loading, and it ignores other events such as a click. For WM_NOTIFY I only react to TCN_SELCHANGE, after checking that LParam is not null. TCN_SELCHANGING would arrive before the new page's controls exist. ControlListChanged acts only on an insertion, meaning a non-null control and a non-zero LParam. It hands an adaptable TWinControl to the adapter, broadcasts the flags to that control's children, and tells the control itself. A removal is left alone. Adapting through AdaptAll everywhere would also work, but a direct AddControl is cheaper and is enough for a single inserted control.

The smaller cases stay inline. CM_ENABLEDCHANGED marks the background changed and sends WM_NCPAINT when the frame is ours. CM_COLORCHANGED is swallowed unless the skin data keeps a custom colour. Otherwise it flags the background, but not while the form is still being created. CM_MENUCHANGED marks the title cache stale only for a visible form that has finished creating. CM_FLOAT releases the scroll subclass and asks for an SMC_REFRESH with the manager. CM_INVALIDATE and the two queries, RegionOwnerQuery (0xBC4D) and 0xB04C, answer 0 without reaching the form. That 0 tells another component that the skinned form keeps the window region. The exact meaning of 0xB04C is unclear, so I only mirror the answer the engine gives to it.

VisibleChanged repaints a parented form's children when it is shown. When it is hidden, it empties CacheBmp, but not while the form is being destroyed. MouseEntered walks the form's controls. Any TkSpeedButton other than the one named in LParam that still shows MouseAbove gets a CM_MOUSELEAVE. This needs the speed-button header, and the tab message codes need commctrl.h.

For the MDI parent, Created calls SkinActivatedWindow on the parent's handle, the same path the dialog skinning takes for a form it sees activated. It does so only when this is an MDI child, the parent exists and has a handle, and HoldsOtherProvider says the parent has no provider yet. That way a second child does not attach a second provider.

Tests should pin down three things. An MDI parent shown before the skin gets a provider of its own, with the parent as its form and distinct from the child's provider, once a skinned child is shown. TCN_SELCHANGE, a WM_PARENTNOTIFY carrying WM_CREATE, and an inserted control each bring a control known to the adapter only by class name into the adapter. TCN_SELCHANGING, a parent-notify click, and a removal leave it untaken.